Some zsh users set ZDOTDIR in ~/.zshenv, for example to ~/.config/zsh, so that zsh reads .zprofile and .zshrc from that directory and not from the home directory. Today the JAVA_HOME fix writes ~/.zprofile, and the mise and jEnv activation checks look at ~/.zshrc. zsh never reads either file for these users, so the fix seems to apply but a new Terminal window still sees the old JAVA_HOME. The fixes, the verifier and the .zshrc follow-up should read and write the start-up files where zsh actually reads them. The preview title should show that directory too.

Right now each fix assumes the start-up files live in the home directory. JEnvRunner::missingZshrcLines builds its path by joining m_fs->homeDirectory() with ".zshrc". The mise runner's comment also speaks of ~/.zshrc. The ~/.zprofile writer and the sheet title probably assume home as well. The profile already records where a Terminal window's zsh reads its start-up files, in javaState.terminalView.startupDirectory, next to shellStartup.shellName and shellStartup.home. Nothing carries that value on to the fixes.

I plan to work out the directory once, in zshStartupDirectory(profile), and store it on the Remediation. The function returns a value only when the login shell is zsh and the reported directory differs from home. I compare the two paths after stripping trailing slashes, so "/Users/alex/" and "/Users/alex" count as the same. It returns empty when zsh reported nothing, and it returns empty for fish, whose config directory is not zsh's. Empty means the home directory, so every path that ends up empty behaves as it does today. installRemediation and homeRemediation become thin wrappers over the existing choosers, renamed installFor and homeFor, and call inStartupDirectory on the result. Every fix they return then carries the directory, and no branch can forget it. The other choice was to make each consumer query the profile itself. That spreads the rule across the zprofile sheet, the verifier and the runners, and the fix no longer describes itself.

The runners should not work out the path. missingZshrcLines on both JEnvRunner and MiseRunner will take the .zshrc path as an argument, and the caller passes it in from the fix's start-up directory. That also makes the runners easy to test against a chosen file. The existing LoginShellTest cases just pass home + "/.zshrc". JEnvRunner still needs the home directory for matching "$HOME/.jenv/bin", so it keeps that local.

Other code has to follow. The ZprofileDiffModel preview and title should name ~/.config/zsh/.zprofile. Its laterLines should point at the ZDOTDIR .zshrc. The Verifier has to source the right files. The fix run's zshrc follow-up should carry the ZDOTDIR path. I still need to check each of these where they build "~/.zprofile" or home-joined paths.

A few edge cases need care. A ZDOTDIR set to home itself must stay empty. A bare "/" must not be trimmed to nothing, which is why trimming stops at length 1. A missing or empty report must fall back to home.

The tests should pin down the whole path end to end. A fake home gets a .zshenv that exports ZDOTDIR="$HOME/.config/zsh", plus a .zshrc inside that directory. The real profiler should report that directory. The zprofile fix's sheet should show the new title and a later line for the ZDOTDIR .zshrc. Applying it should write the export to the ZDOTDIR .zprofile and leave ~/.zprofile without JAVA_HOME. The Verifier should then pass for 21. After that, with mise on the path, the install fix's zshrc follow-up should target the same file, and `zsh -ilc` should print JAVA_HOME as set by mise. A table test next to it covers the rule itself: zsh with ZDOTDIR (trailing slash trimmed), zsh in home, zsh with no report, and fish.